Saving an image, GIF or MNG to a path whose folder does not exist yet fails with a write error. Writing into a new output folder, such as a sprite sheet batch's destination, should just work: the missing folder and its parents get created, and then the file is written.

Today gxSaveImage, WriteGif and WriteMng each end with the same few steps. They call ReplaceFile with a reason string. On success they record ECodecError::None. On failure they call RecordFileFailure with WriteFailed and the reason. None of them creates the destination folder, so a path into a missing directory fails. I could put a MakeFolderOf call in front of each copy, but then the three copies drift further apart.

Instead I add one helper, WriteOutputFile(path, bytes), declared in this header next to RecordOutcome and RecordFileFailure. It runs MakeFolderOf and then ReplaceFile, sharing one reason string, so a failed folder creation reports the system's reason the same way a failed write does. The header needs <span> and <cstdint>. Each of the three writers becomes a single call to it. Encoding errors still get recorded before any write happens. A test should save into a nested folder that does not exist and check the file appears. It should also check that a folder that cannot be made yields WriteFailed with a reason.